Replying to an article deep in a long thread goes wrong. Such an article carries a References header too long for one line, so the server folds it over several lines. The reply joins that whole References with the parent's Message-ID and keeps everything, with no check on length. The result is a line longer than a posted article line may hold, so the reply probably cannot go out as it opens without hand editing. A reply should open with a References that fits on one line, keeps where the thread began and the most recent ancestors, and posts unchanged.

Today BuildReply reads the References and Message-ID headers of the shown article. It joins them with one blank, or simply concatenates them when either is empty. It never looks at the result's length, and it never checks what sits between the ids. A parent whose References was folded over many lines therefore gives a reply whose References line can run past kMaxArticleLineBytes. That is the limit a posted line has to respect, so the server would probably refuse the reply. The whitespace and other material between ids also pass through untouched.

I want to rebuild the value from the ids themselves rather than from the raw text. I extract the valid message ids in order, treating an id as running from the last "<" before its ">". Anything that fails IsValidMessageId is dropped: cut ids, damaged ids, comments. Then I append the parent's own id and join them all with single blanks. For trimming I follow what news software usually does. I keep the first id, which is the thread root, and the latest ones, and I remove ids from the second position onward until "References: " plus the joined ids fits. I stop once only two ids remain, because two valid ids always fit on a line, so the parent's own id is never lost. Cutting the tail instead would throw away the nearest ancestors, which matter most for threading. Refusing to build the reply would leave the user stuck.

The edge cases I need to handle are an empty References, a missing or invalid Message-ID, and a References value made only of junk. In each case the result is just whatever valid ids exist.

The integration test against INN should post a parent whose References holds 40 long ancestor ids, folded by newline plus space. It should then fetch that parent and build the reply from its displayed text. The test checks that the reply's References starts with the first ancestor followed by a blank. It also checks that it ends with ancestors 37 to 39 and the parent id, and that it fits within kMaxArticleLineBytes together with the header name. Finally the test posts the reply unedited, fetches it back, and confirms the server stored exactly that References. That proves the reply really posts as it opens. The test needs <vector> for the ancestor list.